The window-scaling test assumes the form grows by exactly the font's dots per inch over 96. But the form may grow a little more where its text grows more than that. So the test should accept any growth from the dpi factor up to a few percent beyond it. It should still check that width, height and the picture frame's bottom all scale together.

Today the test computes dpi from QT_FONT_DPI, or uses 96, and demands exact values for three things. The window width must be qRound(528 * dpi / 96.0) and the height qRound(466 * dpi / 96.0). The bottom of fra_picture must be qRound(461 * dpi / 96.0) - 1. The header comment for form_scale now says the scale can exceed dpi/96 where the form's text grows more, so these exact equalities no longer hold. The 96 dpi case would probably break too, since a factor above 1 is allowed there as well.

Rather than copy the scaling rule into the test, I read the factor back from the window as width / 528.0. I bound it to just above dpi/96 - 0.01 at the bottom and just below 1.08 times dpi/96 at the top, and print the factor if the check fails. The height and the frame's bottom + 1 must then match 466 and 461 times that factor within one pixel, which allows for rounding. That keeps the real invariant, uniform scaling, without tying the test to how much extra the text needs.